When a folder holds names that differ only in case, such as "readme", "README" and "Readme", their order in the listing is not fixed and can change from one refresh to the next. The rows should always come in the same order, without changing the case-insensitive order everything else already has.

Today fillRows builds pairs of each entry's lowercase sortKey and its index, then runs std::sort comparing only the key. Names that differ only in case share the same key, so the comparator treats them as equal. Since std::sort is not stable, their relative order is unspecified and they can swap places between listings. Switching to std::stable_sort, or breaking ties by the index, would only carry over the order readFolder returns them in, and that order probably depends on the filesystem. So when the keys are equal I compare the entries' actual names, looked up through the stored index, by code unit. That gives a fixed order with uppercase first.

Entries whose lowercase keys differ still sort exactly as they did, so the main order stays the same. The comment should also mention the tie-break. The test writes "readme", "README" and "Readme" next to the existing files. It should expect them after "gone", in the order "README", "Readme", "readme".